Forward-only recursion over a small block of wavenumbers (one chunk or fewer, without derivatives) is slower than it should be. In each layer step the loop that forms the vertical wavenumbers leaves the square-root unit idle while the exponential and trig work runs. Short forward blocks should get faster, and their outputs (top admittance and impedance) must keep exactly the same bits as when the same wavenumbers run inside a longer, multi-chunk block.

Today, in each layer step j, the chunk loop first computes u = vertical(lambda², kappa) for every wavenumber into local uRe and uIm arrays. Only then does it run the exp/sin/cos loop for E. The square root and the transcendentals are done one after the other, never together. When a forward pass (!deriv) covers no more than Chunk wavenumbers, there is only one chunk per layer. In that case I can compute the u of layer j−1 inside layer j's exponential loop, keep it in a two-slot buffer indexed by cur and cur^1, and skip the u loop at the start of the next step. The pipelining only applies when the layer above has nonzero thickness, since a zero-thickness layer forms its own u. Derivative passes keep scratch u. Multi-chunk blocks also keep the old path, because a single buffer of size Chunk can't hold u for every chunk.

The risk is reproducibility. The pipelined u has to be bit-identical to the one the plain loop would compute, so it must use the same vertical() on lc[i]*lc[i] with kappa = wmu/rho of layer j−1. The existing test already compares against single-wavenumber recursion with derivatives. I'll extend it with a forward-only check. It runs LayerRecursionBlock over [first, first+100), which is a single chunk, and over [first, nk), which spans many chunks. It then requires TopAdmittance and TopImpedance to match bit for bit, reusing a model that has a zero-thickness layer.